The GIF, APNG and WebP decoders each hard-code the same rule for the clamped frame delay they report: a delay under 0.011 s reads as 0.1 s. Keeping three copies in step is fragile. There should be one shared definition so all animated formats report delays identically.

Right now GIFDecoder::frameProperties takes the control block's delayCentiseconds, divides by 100, stores the raw seconds under kCGImagePropertyGIFUnclampedDelayTime, and stores the clamped value under kCGImagePropertyGIFDelayTime using an inline ternary. The PNG and WebP decoders compute their delays differently, from delaySeconds and from durations_ in milliseconds. All three then apply the same literal comparison with 0.011 and the same 0.1 fallback. Nothing is wrong with any one of them, but the rule exists three times, and a future tweak could easily reach only one format.

I'm moving the rule into a small inline helper in the shared decoder header, next to ImageFrameBaseProperties, with a comment saying the raw value goes under the unclamped key. Each decoder then calls it. The comparison stays strict, so exactly 0.011 passes through unchanged, and zero still becomes 0.1. A test should check both keys for delays of 0, just under 0.011, exactly 0.011, and a normal value, and it should do this for every format.